The menu fuzz harness duplicates the JSON walking that the menu command does for itself. It finds "options" and "items" by hand and handles the item result as a variant. The menu set now reads its arguments through a shared argument reader, so the harness should drive the same reading path. That way fuzzing covers the code the page actually reaches.

Today the fuzzer builds a Call through page_call and then takes call.arguments.json. It finds "options", bails out unless that is an object, looks up "items", and passes either that node or an empty Json to tv::sets::read_menu_items together with the call. It then uses std::get_if<0> on the returned variant before checking the entries. The menu set is moving to shell::ArgumentReader. Options are read with optional_object, which yields an error, an absent value, or a nested reader. read_menu_items now takes a reader and returns a Result instead of a variant, so the old call no longer matches.

I'll construct an ArgumentReader from the call and ask for optional_object("options", "struct MenuOptions"). I'll stop when that fails or is absent, hand the nested reader to read_menu_items, and run check_items only on success. The variant include goes away and the arguments header comes in. One thing to keep: an absent or malformed options object still ends the input quietly, as before. The fuzzer should exercise nested item trees through the reader, including wrong-typed options.